The declarations in this header carry trailing comments, and their spacing does not match the rest of the codebase. The comments should sit two spaces after the code, so the file matches the project's formatting style. A style check then stops flagging it, and the files read the same way.

This header declares five spec accessors, from mandelbrotSpecs through fractalFilmSpecs. Each has a trailing comment naming the catalogue entry it provides. Right now the comments are aligned so that the longest declaration, fractalAmbientSpecs, has only one space before its //. One sibling header has the same single-space alignment, the workstation spec header. The other sources are being moved to attached opening braces and wrapped long string literals, which looks like a clang-format pass. That style probably requires at least two spaces before a trailing comment.

I will re-align the whole comment column one space further right, rather than touching only the longest line. That keeps the comments lined up and matches what the formatter would produce. No declaration, name or comment text changes, so behaviour is identical. The only thing worth checking is that running the formatter over this file leaves it unchanged.